The test archive writer always emits central directory entries as made on MS-DOS, with no extra field and a fixed DOS attribute. That makes it impossible to test how extraction handles Unix-made packages (executable bits, setuid/setgid) or Info-ZIP Unicode-path fields. Tests need to be able to produce such entries.

Today ZipWriter::Bytes writes every central entry the same way. "Version made by" is hard-coded to 20, the extra-field length is 0, and the external attributes are 0x10 when the name ends in '/' or '\\', otherwise 0x20. The extractor is about to read Unix mode bits, but only when the made-by high byte says Unix. It will also look for a Unicode-path field whose CRC matches the raw name. Neither path can be exercised until the writer can emit these bytes.

I make the writer take three values from the ZipEntry: madeBy (default 20), an optional externalAttr that falls back to the current folder/archive rule, and a centralExtra string. The extra's length goes in the header and its bytes follow the name. A UnixMode helper sets Unix made-by and shifts the mode into the high 16 bits.

Tests should check several things. Applying 0755 keeps a file executable. Setuid and setgid bits are dropped. Mode bits on a DOS-made entry are ignored. A Unicode-path field placed after an unrelated field is found only when its CRC matches the stored name.